When a received EDA settlement contains a lot whose auction number is not found, reading the file and confirming that the lot should be treated as over-auctioned must open the main window's own "Verwerk Overgeveilde partij" selection dialog. Closing that dialog without a choice must book nothing and log that processing was aborted. Picking a lot must book the purchase on it. Separately, an unattended scheduled send/receive must not stop on booking questions: it should answer them itself, book the known lots and leave the message on the server. Both paths need end-to-end coverage.

The receive tests already drive the window through its EDA1 action and through SendReceive, with a scripted dialog helper that expects each question by its buttons, its default answer and a fragment of its text. What they do not reach is the path where a purchase points at an auction number that cannot be matched. There the booking asks whether the lot is unknown ("niet gevonden") and, on Yes, offers a list of candidate lots to choose from. That list is a real modal form, so a test cannot answer it through the scripted helper. Because of that, I want the window to expose a way to swap the chooser, while the default chooser stays the window's own form.

For the interactive case I plan two runs on the same settlement file, in which a lot with auction number 999 buys 7 pieces at 2.00. In the first run the real form must appear. I cannot script it, so a QTimer polls every 20 ms for a visible top-level QDialog named "OverVeilAVBForm", records its window title and rejects it. The assertions then check that the title is "Verwerk Overgeveilde partij" and that the memo contains "Verwerken overgeveilde partij afgebroken". Any other modal that stays open would hang the suite. So after 10 seconds the same timer also rejects the active modal widget if it is a QDialog, which makes the test fail instead of blocking.

The second run installs a small chooser that refreshes the candidate query the way the form does, through RefreshOverVeilQuery with the request's veiling number, quantity and date fields. It then locates the ID of lot 2 on the settled note. On top of the "niet gevonden" question I expect a confirmation containing "als overgeveild verwerken", answered Ok. The chooser must be asked exactly once, and exactly one AANKOPEN row must land on that lot. The fifth character of the note status must become "3". I reset the chooser to nullptr at the end so the window does not keep a pointer to a stack object.

The scheduled case is different. A timer-driven run has nobody at the screen, so the booking's Yes/No/Abort question about the unknown lot must not appear at all. I expect the window to need a preparation step before a scheduled run. I also expect the send/receive to run inside the global busy scope from sendreceivebusy.h, which is how the scheduler probably marks an unattended run. With ManualEDIErrorProcessing switched on, the only question I still allow is the mailbox's own Ok/Cancel about the server copy of a partly booked message ("Error EDI 12eda"). I answer it Cancel, so the message stays on the server.

The scheduled test delivers one mail that holds the unknown lot next to a known settled lot. It then checks that the memo records "Warning EDI 5", that the known lot's price is booked as 70, and that one message is left on the server. Any unexpected dialog would make verifyDone fail, and that check is the real point of the test. The test needs the loopback mail servers, so it skips with a hint to the run script when they are down, like its neighbours.

Elsewhere, the window needs the chooser hook and the scheduled-run preparation. The booking code probably needs to consult the chooser rather than build its form directly, and to pick automatic answers when a scheduled run is active. I still need to check the exact answer it should give to the unknown-lot question in that mode.